The firmware package checks (reading minisign key and signature files, verifying the manifest signature) should also run in the browser page, not only in the programs. Today the signature-file parsing decodes base64 by calling libgpg-error directly, so that code cannot be built for the page. All library-backed crypto should sit behind one interface that each target provides its own way.

The crypto header already collects SHA-256, BLAKE2b-512 and Ed25519 checks behind plain functions, with libgcrypt doing the work. The minisign parsing code, however, includes gpg-error.h itself and runs the gpgrt_b64dec_start/proc/finish sequence inline in DecodeBase64. That is the one place outside the crypto layer that reaches a native library, and it keeps the key and signature parsing tied to the programs. I will move that decode sequence, unchanged, into the crypto implementation as DecodeBase64Text and declare it in the header. The page build can then supply the same functions from its own JavaScript libraries in a separate source file. DecodeBase64 keeps its checks before the call: empty line, length not a multiple of 4, over kMaxLine, and characters that are not base64. This matters because decoders skip characters they do not know, and that is as true of the page's decoder as of gpgrt's. So the header comment says the caller has checked the text, and nullopt means the decoder refused it.

I will also update the header's opening comment to say which library serves which target. Sha256Stream stays on gcry_md_handle, so I will mark it as for the programs only. Tests should cover known base64 vectors, including one and two '=' padding. They should also check that a damaged line is still refused, and that parsing keys and signatures gives the same results as before.